After ObscureCursor hides the cursor, moving the mouse does not bring it back. Mouse moves coming in from the back end only update the stored mouse position. Classic behaviour is that any mouse movement shows an obscured cursor again, and apps that obscure while typing depend on this.

KsFeedInput handles a mouseMove input by clamping the coordinates into s.mouse and nothing more. The cursor code keeps its obscured state separately. Since the event path never tells the cursor code that the mouse moved, an obscured cursor stays hidden until something else calls ShowCursor or InitCursor. The mouseMove case is the one place every back end's motion passes through, so I'll have it notify the cursor code there through a hook exposed in Cursors.h (KsCursorMouseMoved). That means Events now includes Cursors.h. I'm also putting the includes in alphabetical order, because KsPortPrivate.h was out of place.

mouseDown also sets s.mouse. I'm only hooking real motion and leaving mouseDown alone. The hook has to clear only the obscured state. A cursor hidden with HideCursor must stay hidden, and I still need to check that the cursor side keeps those two states apart. The test should call InitCursor and then ObscureCursor, expect the cursor to be invisible, feed a mouseMove through KsFeedInput, and expect it to be visible again.